Opening a table costs a full pass over the data before the first row can be shown, even with no filter set. For a table of a million books, a view that needs only its first screen still waits for every record's deletion mark to be checked. I want rows found only as they are asked for when no filter is active, in both index order and record order. Every answer (row lookups, moves, bookmarks, count, last, edits, deletes, appends) must match what a fully known table gives, including after long runs of deleted records. A view also needs a way to size its scroll bar before the count is known.

Today `rebuildVisible` always fills `visible_` completely. Without a filter it reads the first byte of every record in file order into a `pass` array, then walks `order_` (or record numbers when no tag is active) to collect the rows. That is one byte per record, but it touches every record, and it runs before the first row can be answered. `isEmpty`, `recordCount` and `recordAt` all simply read `visible_`, so everything assumes the list is whole.

The fix I want is to let `visible_` be a prefix. Without a filter, `rebuildVisible` only clears the list and marks it partial, with `scanned_` counting how far into the order it has looked. A `reach(row)` helper answers from `visible_` when it can. Otherwise `extendVisible` steps through the order's own sequence, checking each record's deletion mark where it lies, until the row is found. It stops after a bounded stretch of records, and a request far beyond the known rows goes straight to `completeVisible`. A long run of deleted records that exhausts the stretch also falls back to `completeVisible`, so it never looks for long record by record. Stepping in key order touches scattered pages, which is why the old code avoided it. For a screenful that cost is small; for everything, one complete pass is better.

With a filter I keep the eager path. The filter needs the whole record, and reading every record in file order is still the cheap way to do that. `forEachRecord` can visit records through `recordPtr` where they lie instead of copying blocks, since copying cost about as much as the scan itself.

Every reader of `visible_` must now go through `reach` or completion. `isEmpty`, `recordAt`, `edit` and `deleteRecord` can use `reach(0)` or `reach(row)`. `recordCount` must complete. `placeAfterChange` relies on `visible_` being sorted and whole, so it completes first. `post` must complete before an inserted record raises `count_`, or the new record would fall among the unscanned ones and be picked up twice. `close` resets the partial state. I still need to go through `goToPosition`, `moveBy`, `gotoBookmark` and `last`: a move past the end, a row past the end and a bookmark to an unscanned record all need either completion or enough reach. For views I add `countKnown`, an `estimatedCount` of the rows found plus the records not yet looked at, and `hasRow`, which looks no further than the row asked about.

Edge cases: an empty table or one with only deleted records must report empty without looping. Reaching exactly the end of the order must clear `partial_`. The estimate must never fall below the true count, because the unscanned records are an upper bound on the rows still to find.

The test should build a table with thousands of books under a new tag and delete a long run at the top, another further on, and scattered ones. It then records the fully known order. Each probe runs on a freshly opened table and then compares the whole order with the expected one. The probes cover the first rows (count not yet known, estimate at least the truth), a far row, large moves, going past the end, a bookmark, the count, last, and an edit, a delete and an append near the top. A final check confirms that record order without a tag is also found lazily and counts correctly.